The grid model over a dataset can colour a row's background, but it cannot colour a row's text. It also cannot give a single column its own background. Screens that paint the text of each row by the record's state, or that highlight one column such as a value column, cannot be reproduced in the grid. The grid needs both, with the row's background still taking priority over a column's colour.

Today DataSetModel::data answers Qt::BackgroundRole only from the rowColor callback and returns nothing otherwise. It does not answer Qt::ForegroundRole at all. I'll add a second callback, rowTextColor, with the same shape as rowColor: it takes the record index and returns an optional colour. The model returns that colour for ForegroundRole, and nothing when the callback is unset or returns nullopt. A column's background fits better as a plain QColor on Column than as another callback, because it is fixed per column.

In the background case, the row colour is checked first. Only when the callback is unset or returns nothing does the model fall back to the column's colour, and then only if that colour is valid; otherwise it stays empty. I'll state that precedence in the header comment. Giving title and color default member initializers keeps brace initialization such as {"VALOR"} working for the aggregate. The test should check four things: the text colour lands on the matching record, other rows give no foreground, the coloured column returns its colour, and an uncoloured column still returns no background.